A QIF file that has no header but starts with a title line, put there by another program, is not taken for QIF records when that title begins with a letter that is no QIF code letter. The reader can already name such a title and read the records below it. Such a file should be recognised too, so that it opens as QIF. A stray line lower in the file should still mean it is not QIF.

Today AreQifRecords skips blank and comment lines. It treats "^" and the "!Type", "!Account", "!Option" and "!Clear" headers as record ends. For any other line it returns false at once if the first letter is not one of "DTUCPMNLSE$%A". A title such as "Bank statement" therefore makes the whole file fail detection before any record is looked at. Titles like "STATEMENT OF ACCOUNT" or "EXPORTED …" already pass, because 'S' and 'E' are code letters. The gap is only titles starting with some other letter. Since the reader treats a title above the first record as a title and names it, detection should accept what the reader already handles.

I'll track whether any meaningful line has been seen yet, with a flag set before the header check. A non-code line is then forgiven only while nothing but other non-code lines stands above it. That keeps the check strict everywhere else. A foreign line after a record line, a "^" or a header still rejects the file, and blank and comment lines don't count. A file holding only title lines probably still fails on the later date-or-amount conditions, though I should confirm that. Tests should pin down three cases: a non-code title above records passes, a foreign line after the first record fails, and a title after a header fails. I also need to bring the function's comment up to date.